The daemon's lex-map request can only name a whole section. Some sections, such as a LinuxGUI with thousands of excluded paths, no longer fit in one admin-link frame. Callers need to ask for a sub-section or a single option by dotted path, like "NSS.LogLevel", and have that path split the same way everywhere.

Today cf_copy_lex_map matches its `section` against component names only, so a caller cannot get less than a whole section. The option filter and secret masking in the config tool split keys with their own helper, oc_split_key. To let the daemon walk a dotted path, I want one splitter in the lex_key module, next to the name comparison, and I want the tool to use it too so both sides read a path the same way. I still need to check that oc_split_key treated dots the same way before I drop it.

I am fixing the rules now. A run of dots counts as one separator, so "LookupD..Ad...srv.Port" gives four names. A dot at either end leaves an empty first or last name, and an empty name matches no option. A path with no dot gives itself, and an empty path gives one empty name. The splitter is built on a single-step function that returns the first name and the optional rest. The test loops over a table of paths and their expected names, and prints the path when a case fails. The test needs the string, utility and vector headers.